`ktzflow --check` does not yet tell whether the automatic hot-start file will fit on the disk of the working folder. A long run can fill the disk partway through while it writes `AUTO_HOTSTART.H5`, and that failure only shows up late. The check should warn ahead of time when the file expected at the end of the run would not fit in the free space. It should say nothing when the case has no automatic hot starts or when the free space cannot be found out.

In `check_case`, once the run log's start is taken (`m.outputs.run_log.initialized`), the only estimate added to `figures` is the Courant number. A comment there sets aside a place for the hot-start space check until the writer can estimate its file size. That estimate now exists in `expected_auto_hotstart_size`. Alongside it sits `check_auto_hotstart_space`, which takes a step count and a free-byte figure, reports through the `Reporter`, and returns a figure line. It returns an empty line without automatic hot starts. What `check_case` still lacks is the free space itself and the step count.

For the free space I use POSIX `statvfs` on ".", because the hot-start file is written in the working folder. I multiply `f_bavail` by `f_frsize`: the blocks an ordinary user may still use, not `f_bfree`, which counts reserved blocks too. I keep both values in `std::uintmax_t` so large disks don't overflow. If `statvfs` fails, the helper returns `std::nullopt` and the check is skipped. A guess could give a false warning. The step count comes from `compute_nsteps` with the clock's end time, current hours and hydro timestep, the same figure the time loop would use. The function should not push an empty line into `figures`.

Elsewhere, check-only mode must not create the `_ssed.txt` output file, so that `open_file` call also gets `s.check_only`. Tests should cover three cases: a case with automatic hot starts and a tiny free size warns; one with ample space gives only a figure line; one without hot starts adds no line. Those are best done by calling `check_auto_hotstart_space` directly with chosen byte counts.